Reading large Part 21 files is slower than it needs to be. Most of the data is long lists of reals and entity references. At the moment every element of those lists pays for generic bookkeeping: a per-slot write note, a growth check, and a byte-by-byte fresh fill. Aggregate buffers also always come from the general heap, even when the aggregate itself sits in a design's arena, and they keep whatever spare capacity they grew to. I want aggregates read from a file to fill quickly, to live alongside their owner, and not to waste space once the reader is done.

Right now every aggregate buffer comes from vesk_aggregate_alloc. It mallocs n × elementSize bytes and memsets them to the fresh byte. The destructor and capacity() release buffers with std::free. When the reader fills a list, it calls slotAddressGrow for each element. That calls vesk_note_unmarked_write, checks count and capacity, and may double the capacity. The reader then goes through readValue's dispatch. VeskValueForm::fillFresh writes the fresh value one byte at a time over n × sizeof(T) bytes. None of this is wrong, but it is repeated per element on the hottest path of a read, and the buffer ends up on the heap even when its owner belongs to an arena.

I'm going to pass the owner into vesk_aggregate_alloc so the buffer comes from vesk_object_arena(owner), falling back to the heap when there is no arena. Buffers will go back through vesk_object_free. Because a reader's aggregate buffer is usually the latest allocation of its arena, capacity() can first try vesk_object_resize_in_place. It copies only when that fails, and fills fresh slots only over the grown part.

A new trimInPlace will hand back the tail after count when the buffer can shrink in place. Otherwise it leaves everything alone. I'd rather do that than reallocate to an exact fit, which would cost a copy.

For the per-element cost I'm adding nextSlotFilled(index, size). When index equals count and fits inside capacity, it just bumps count and returns the slot. It skips the fresh fill, because the caller writes the whole element immediately, and it skips the write note. The reader therefore has to call vesk_note_unmarked_write on the aggregate once before the loop. This only applies to element kinds the reader writes directly, reals into doubles and references into entities. Any other case, including an index out of sequence, falls back to slotAddressGrow. fillFresh will set up one fresh element with memset and then memcpy it into each slot, so the work is per element rather than per byte.

Edge cases: n = 0 still returns null, and capacity(0) must still free the buffer, since the in-place path only runs when n > 0. When the in-place resize grows, the new tail has to get the fresh value; when it shrinks, count is clamped to keep. Probably the arena API in another file needs to provide resize-in-place and owner lookup.

Tests should check several things. A read list of reals or references must round-trip with the right count. Skipped or out-of-order indices must still come back as fresh values. trimInPlace must reduce capacity only for the latest allocation. Aggregates outside any design must still work on the heap.